The vornctl demo command walks through the platform layer and the settings, but it never touches the offline store, which is the part of VornKit that most needs showing. Nobody can see from the demo that downloaded items are kept in the shared SQLite store, grouped by type, and cleaned up on delete. The framework's own log output also goes nowhere visible while the demo runs. I want the demo to exercise the offline store end to end, show the framework's log lines inline as they happen, and fail the run if the store doesn't behave.

Today runDemo sets up a throw-away home (unless --real-home is given), prints a header, and ORs together the statuses of demoPlatform and demoSettings. Each demo prints its own section and returns 0 or 1. Nothing in it reaches the offline layer, so OfflineDataController, the managed object context and the decoder that turns server JSON into BaseItemDto objects are never run by the demo. Anything the framework logs while working goes to whatever sink vk::Log has by default, which probably isn't the demo's stdout.

I'll add a demoOffline step that uses the real shared controller rather than building a private store. The point of the demo is "every line below comes from the framework as it ran", so it should open whatever sharedInstance opens in the application-group container. That location follows the Environment installed earlier, so under a throw-away home it won't touch real data. First I check that the coordinator exists and hasStores(). If it doesn't, I print a message and return 1 rather than dereferencing nothing. Otherwise I print the location of the first persistent store.

For data, I decode three JSON records through getManagedObjectDecoder: an album and two audio tracks with localPath set. I then wrap each in insertNewLocalItem with itemId, serverId, Completed status and the decoded item. Going through the decoder instead of filling BaseItemDto fields by hand exercises the same path real server responses take. A decode failure prints the error description and skips that item rather than aborting. The decoder comes out of a structured binding, and the lambda captures it by reference, so I need the explicit `&decoder = decoder` init-capture; C++17 can't capture structured bindings directly. The album has no path, so I leave localPath unset instead of storing an empty string.

After saveChanges, I list getDistinctLocalItemTypes for the demo server and, for each type, the items from getLocalItemsByType with their fullName. A null item falls back to "?". Then I delete the two tracks one at a time with deleteLocalItem, saving after each, and print what getAllLocalItemsForServer still returns. The return status is 0 only if nothing is left for "demo" at the end. The album is never deleted explicitly, so a clean finish relies on the store cascading or cleaning up the parent once its children are gone. That's probably the intended behaviour, but it needs a look in the controller, and this check is what pins it down. If the album lingers, the demo reports failure, which is what I want.

For logging, I install an InlineLogSink via vk::Log::setSink right after the environment is set up and before any demo runs. It prints each record as "  [log category] message", indented under the demo output, and flushes. The sink may be called from store or worker threads, so it takes a mutex to keep lines from interleaving. The file now needs <mutex>, plus the FieldCoding, OfflineDataController and Log headers.

When testing, running the demo in a fresh temporary home should report the store file inside that home. It should list the types Audio and MusicAlbum, with the tracks under Audio. After the first delete only track-2 and the album should remain, the final list should be empty, and the exit status should be zero. A second run should start clean, since each run gets a new home.